The event-log read and clear are written straight into the record dialog. The dialog holds its own serial port and exchange, tracks the count frame itself, and asks for the log frame by frame. The command-line tool also needs to read and clear the device log, with the same verification and the same temp-table storage. Today it cannot reuse the dialog's code, so the two would drift apart. The dialog should keep its behaviour: progress, error boxes, one request at a time, cancel on close. The log protocol should live in one place that both front ends share.

Right now CRecordDlg owns a CMSComm and a DeviceExchange directly and drives the log protocol itself. RequestLogFrame(first) sets m_countExpected and starts an exchange with LogFrameRequest, and OnExchangeFinished passes replies to HandleLogFrame. EndReadWith closes a read that stopped short, and HandleClearResult receives the raw ExchangeResult. OnReadLog also empties the temp table through ShowingStoreErrors before it starts. None of this can be reached from outside a QWidget, which is why the CLI cannot share it.

My plan is to put the line in a DeviceLink, which holds the comm, the exchange and the port. Read and clear then become components that work on that link: a LogRead that writes into a TempTableSink over m_store, and a LogClear. The dialog keeps m_comm and m_link as references into m_device. That way the existing calls like OpenPortReportingFailure(m_comm, …), the LineLostWhileIdle connection and m_link.Cancel() keep working without touching every call site. Declaration order matters here. m_device has to come before the references, and m_store before m_sink, m_logRead and m_logClear, because those members are built from the earlier ones. The constructor now only initialises m_device(this). The Link() accessor is there so tests or a harness can reach the line, and the about dialog gets the same treatment for consistency.

The state that belonged to the dialog moves out. m_countExpected goes away. The dialog listens to LogRead's Announced signal, sets m_recordCounter to the announced count, and sets the progress range to announced..2·announced. It also sets the position to announced at once, because otherwise a repaint before the first record would show a negative percentage. Received updates the counter and the position. Finished goes to OnLogReadFinished, and the clear reports a LogClearResult. Busy() has to cover m_logRead and m_logClear as well as the raw exchange, and OnReadLog should check Busy() rather than m_link.Busy(). OnEndDialog has to cancel both before it cancels the link. Store errors from the sink are reported through SetReport, so the dialog stops emptying the temp table itself. The variant is handed to m_device before the read starts.

Tests should pin down a few things. A second read or clear is refused while either one is running. Closing the dialog in the middle of a read stops any further requests. The progress never shows a negative percentage between the start and the count frame. A read that breaks off still lists the records it already stored. A read shows at most one database error box.